Parameter strings given to the runtime's function specs can name a parameter, but they cannot carry a default. A spec like "self, A, control=None" or "*, transpose=False" does not yet give the function that default, so every caller must build matching defaults and kwdefaults tuples by hand and pass them separately. The two copies can drift apart. I want a default written in the parameter list to become the function's default, for plain functions and for dispatchers and their variants alike. Defaults may be literals only. The older way of passing defaults explicitly must keep working.

Today make_function passes whatever defaults and kwdefaults its caller hands it straight to new_function. make_dispatcher does the same for the dispatcher and each variant, and substitutes an empty tuple when there are no positional defaults. The parameter string only shapes the code object through make_code. Any "=value" in it has no effect on __defaults__ or __kwdefaults__. Modules now want to write specs such as InitArgs::kParams = "self, A, control=None" and have the None default come with them.

The simplest reliable way to get the defaults is to let Python evaluate them. I can compile a stub "def name(params): pass" from detail::python_params(spec.params) and run it. Then I read __defaults__ and __kwdefaults__ off the resulting function. To keep a default limited to a literal, I run the stub with a globals dict whose __builtins__ is an empty dict. A name like "len" then fails to resolve, and a constant like None or False still works. I compile against source_path(spec.file) so that a syntax error points somewhere meaningful. Writing my own parser for default values would duplicate Python's literal handling for no gain. If the params contain no '=' at all, I skip the whole exercise with a strchr check, because most specs have no defaults and this runs at import time.

The two sources of defaults must not silently combine. I put the merge in choose_defaults. If the list carries nothing, the caller's values pass through unchanged, which keeps rt::def(init, spec, defaults, kwdefaults) working. If the list carries defaults and the caller also passed some, I raise SystemError naming spec.qualname, because that is a programming error in the module. Otherwise the carried Refs supply the pointers. The caller owns those Refs so they outlive the new_function call, which is why make_function and make_dispatcher declare carried and kwcarried locals. A None from the stub maps to null, never to Py_None.

make_dispatcher needs care. The base spec's parameter list is the one that counts, and the variants share its defaults. I run choose_defaults once on the base, then apply the existing empty-tuple fallback. After that, the dispatcher and each variant must go through new_function directly, not make_function. Otherwise each variant would re-parse its own params and then collide with the defaults already chosen, raising the "both" error. It would also needlessly recompile.

While touching this file, I also tidy install_pickle_refusal. Its two identical lambdas that refuse args[0] become one static Impl. That Impl indexes through SelfArgs::self, and __reduce__ uses SelfArgs::kParams, matching the named-position structs the record and factor modules are adopting. __setstate__ keeps "self, state".

Tests should pin down several cases. A keyword-only literal default shows up in __kwdefaults__, and a positional one shows up in __defaults__. A spec with no '=' behaves exactly as before. A default naming a builtin fails at creation instead of resolving. Supplying both carried and explicit defaults raises SystemError. A dispatcher whose base carries defaults gives every variant the same defaults, and still reports () when there are no positional defaults. The pickle refusal still raises for both __reduce__ and __setstate__.